The MySQL dump export writes CREATE TABLE statements ending in "TYPE=MyISAM". Current MySQL servers reject that old syntax, so importing a dump fails. The exported SQL should use the "ENGINE=MyISAM" form that modern MySQL accepts, so that dumps load cleanly.

In writeTablePart, the dump writer builds each CREATE TABLE statement from the table's column names. A column named "words" gets the type int and every other column gets text. The statement is then closed with ") TYPE=MyISAM;\r". The TYPE table option is long deprecated, and newer MySQL versions no longer accept it, so the dump breaks on import. ENGINE=MyISAM is the supported form for the same storage engine. Older servers should accept it too, though I haven't confirmed how far back that goes. So I am swapping only the suffix. I am not dropping the engine clause, because that would quietly change which storage engine gets used. The column typing, the name quoting and the \r line ending all stay the same.

Several tests compare the exact dump text, so every one of them needs the new suffix. The MySqlDump unit tests affected are WorkedExample, ValuesAndNamesCannotEscapeTheirQuotes and ColumnNamesStayDistinct. The end-to-end test DataExportsHandOverAndDump checks both CREATE lines, for table1 and table2. Other places may still hardcode TYPE=MyISAM, so I should search the project for the string. The tests should pin down the full CREATE statement text for both tables.